Translucent white is spelled out by hand all over the UI. The overview screen has its own little white-with-alpha helper. The settings toggle, toast, scan ring, hero card streak, cleanup bar and a sheet's palette each build `QColor::fromRgbF(1, 1, 1, …)` inline. The disk bar decides which slice is free space by comparing the slice name to the literal "Free". These should go through one shared theme colour and a proper map-area check. That keeps the look consistent and stops a renamed label from quietly breaking the free-space styling.

Right now the overview screen defines a file-local `white(alpha)` in its anonymous namespace. It feeds the hero card's "FOUND ON YOUR MAC" label, the big byte total and the capped "Safe to clear" sentence, at alphas 0.8, 1 and 0.9. Elsewhere the same colour appears as raw `QColor::fromRgbF(1, 1, 1, 0.12f)`, `0.14f` or `0.16f`: the toggle's off track, the toast border, the scan ring's backing circle, the hero card streak, the cleanup bar border and the sheet's line and nav-selected colours. I route all of these through `Theme::white`. Then the overview's private helper has no reason to exist, so I delete it. The overview already uses `Theme::` elsewhere, so that header is probably included already. The toggle and the sheet file each need `ui/theme/theme.h`. The scan ring, hero card, cleanup bar and toast already call into `Theme`, or I check that they include it. Some of the longer `addWidget` calls need rewrapping once the prefix is added.

The disk bar's fourth slice field marks the free-space segment. Today it's `slice.name == QLatin1String("Free")`, which ties the styling to a display string. I'd rather use the map-area vocabulary that probably already defines the areas. So I include `engine/map_area.h` and ask `isArea(slice.name, MapArea::free)`. That avoids adding another string literal here.

The visuals must stay identical. `Theme::white(a)` has to produce full-white RGB with exactly the alpha passed. The fully opaque byte total at alpha 1 is the edge to check. A test should pin `Theme::white(0.12)` to `QColor::fromRgbF(1,1,1,0.12f)`. It should also confirm that `isArea("Free", MapArea::free)` is true and that other slice names are false.